Nothing currently checks what happens when a script binds or dissolves an object, or moves it to a new parent, while that object or one of its children is partway through its own turn. This happens when one object sends another to a label and the receiver acts on the sender or on its own parent. The engine must survive this cleanly, under the sanitizer build too. Children must land on the right parent at the right place, the object that sent the message must finish its turn, and a dissolved object must run nothing further.

A send such as ".a @*go" makes the target run its label straight away, inside the sender's turn. The target can then "#bind brain" or "#become -1 -1 -1 -1" on the sender, on its own parent, or on itself. That changes the object tree while an interpreter frame up the stack still holds the affected object. Tree surgery during a turn like this is where use-after-free and stale-parent bugs tend to hide. The handle-table leak test in the engine's unit tests suggests object identity goes through handles, but I still need to check that the turn loop reads the object back through one after each send, instead of keeping a raw pointer.

I want a single runner-level world that covers each shape, played for 20 ticks, so the sanitizer build exercises it end to end. An engine-only unit test would not go through the runner at all. In the world, a binds and then dissolves b while b is sending, and b's child must move up to Main. In the box, child c dissolves its own parent, so c must end up under Main at posx 21, which is the box's 20 plus c's local 1. d binds itself to brain while e has sent it. f dissolves itself with "#become 1 1 1 0" in the middle of a label and must not reach the following "#give fwrong".

The assertions need to pin several things down. The run exits with status 0. b, box and f no longer exist. bchild and c have Main's id as their parent. The senders and survivors all reach their trailing "#give" lines, so agone, cafter, eafter and gafter are each at least 1. fwrong stays missing. I also expect a "bound" variable. That is probably set by the brain's program on the spawn board, and I need to confirm this before relying on it. I leave bafter unchecked, because b is dissolved during its own send.